With --chaos, a damaged poll can look like the start of a bootloader upload. The simulated device then waits forever for bytes that never come, and the run stalls. The device should recognise the false start, drop it, go back to polling, and report that it did so.

Today, once the device is in State::Bootloader, OnByte appends every incoming byte to m_strBoot until m_nBootSize is reached. With random faults, a corrupted "!DL\n" poll can tip it into that state. It then swallows the host's later polls as bootloader bytes and probably never finishes. A real loader never pauses mid-upload for as long as its poll interval. So under chaos (nChaosSeed >= 0), a gap of 400 ms or more since the last bootloader byte means no upload is happening. I'll track the time of the last boot byte in a new member. On a long gap I report "bootloader abandoned after N bytes", clear the buffer, set both m_eState and m_eStep back to Poll, and pass the current byte to OnPollByte so a fresh poll isn't lost.

I only check this when m_strBoot is non-empty, so the wait before the first byte doesn't count. Without chaos nothing changes. The help text needs the new behaviour and the new report line. A test should check that a 400 ms pause under chaos abandons the upload and that the next poll still matches. A shorter gap should not abandon, and the same gap without --chaos should not either.